A project folder that is a symbolic link is already refused when a single file is downloaded from it. Fetching new raw data from such a "project" must be refused the same way and write nothing, because through the link it would read another project's raw data.

In the SimulatorRawFolders test, a project named Linked is a symbolic link to the good project. The test already checks that KXDATA_downloadFileFromProject refuses it, logs "Refused to read the folder …Linked: it is a symbolic link, not a folder" and leaves the target empty. KXDATA_downloadNewRawDataFromProject is another way into the same folder, and it walks raw data rather than reading one file. I still need to confirm that it runs the same plain-folder check before it opens or lists anything. If it does not, I should route it through that shared check rather than give it its own.

The test should pin three things for a raw-data call on Linked into target's Rawdata subfolder. The call returns false. After the log is cleared, it holds exactly the same single refusal line. Nothing appears anywhere below target. The existing follow-up still has to pass: the same connection downloads Good's raw data normally afterwards.